When a level is torn down while its round end is still running, the round end is abandoned half-way. The act does not advance, and the saved state and recorded player location do not reflect the finished round. A level left mid-round-end should count as finished. The next act, and any next scene the act table names, should be saved. No scene should be shown again or requested, since the application is already going elsewhere.

Today the level's destructor only hands over held items when the round-end state is not idle. It never runs FinishRoundEnd, so actNumber stays put and the save records the old act. FinishRoundEnd itself does two things that are wrong during teardown. Through AdvanceAct it calls hxCHOGCore::GoToScene when the "ACT<n>NextLev" table names a scene. When the level is not leaving, it also shows the scene's entities again for the new act. I could add a separate teardown-only copy of the finish logic, but it would duplicate the act advance, the collecting re-evaluation and the group reset. So I'm threading a requestScene flag through FinishRoundEnd and AdvanceAct, defaulting to true so existing callers are unchanged. The `leaving` flag and `nextLevel` are still set either way.

I'll add FinishRoundEndOnLeaving to wrap this. It treats idle and finished as having nothing to do and returns idle for both. Otherwise it finishes without requesting a scene and returns the prior state, so the caller can tell the sequence where it was left. Because no scene is requested, the pending screen may be empty. The location recorded on leaving then has to fall back to the next level. Tests should cover a teardown mid-round-end: the saved act is advanced, GoToScene is not called, and currentLocation is the table's scene.